When a save meets a full disk, the transaction wrapper reports the failure in the database engine's own words, or as a generic SQL error with the statement attached. Users cannot tell that the disk is out of space. Inside an all-or-nothing run, such as re-issuing payslips, each failing group can also pop up its own warning. A full disk should be reported in the same plain words the program uses for every file it writes, and a run that owns the transaction should say it only once.

Today GrabaTx::Fail records the failing SQL and works out whether the connection was lost. For a named group (an engine savepoint group) it then takes gDbErrDesc as the description. Commit takes the description from the connection's first error, or from gDbErrDesc. ShowFailureSql then shows that description with the bracketed statement. Nothing looks at whether it was a full disk, so a full disk comes out as whatever text SQLite or PostgreSQL produced.

The connection already keeps a running count of full-disk failures through FallasDiscoLleno(). Rather than parse error text, I can capture that count when the group is built. Both constructors need to do this, the one on gDbConn and the named one. After a failure, a count that has grown means this group hit a full disk. A private MiraDiscoLleno sets lleno_ from that comparison. In Fail it runs first, ahead of the named-group branch, and sets failDesc_ to CausaErrorArchivo(ENOSPC), the wording already used for file writes. An unnamed group still writes its log line before it returns, so the SQL is not lost. Commit does the same after it picks the engine description, overriding it when the disk is full. I also expose DiscoLleno() so callers can branch on it.

Inside an all-or-nothing transaction (todoONada_ set), ShowFailureSql should stay quiet when lleno_ is set. The owning run decides to stop and says it once. That is why the callers need to change too. The payslip re-issue code compares the counter itself and gains a DiscoLleno cut with its own message. The schema upgrade adds the same wording to its step-failure notice. A lost connection still takes precedence in ShowFailureSql's early return, because lost_ is checked first.

Tests should use a helper that makes statements meet a full disk on each engine. On SQLite that means a page limit plus a trigger that writes a large blob. On PostgreSQL it means a trigger that raises disk_full, either at the statement or deferred to COMMIT. The tests should then check four things. FailText carries the ENOSPC wording for a statement failure and for a commit failure. DiscoLleno() is true. A group inside GrabaTxTodoONada shows no warning of its own. A full-disk failure from before the group began does not count against it.